Tracing a picture from the View menu can come out with red and blue swapped, so yellow areas turn cyan and cyan areas turn yellow. The existing test misses this because it only checks average error. The test should catch a channel swap so this regression cannot slip back in.

The test TracePictureCommandsFromTheViewMenu decodes the traced image into `d` and compares it with `picture` by a mean difference, expecting `mean` below 8.0, while `worst` is ignored. A mean like that can hide a swapped channel order: if red and blue trade places, the error is confined to strongly coloured regions and may still average out. What is missing is a check on orientation that does not depend on the exact values.

So I plan to look only at pixels where the source picture is clearly yellow-ish or cyan-ish, meaning the absolute difference between qRed and qBlue is at least 200. For each one I check whether the decoded pixel leans the same way, comparing channel 0 to channel 2 of `d.at(x, y)`. Requiring more than 100 such pixels keeps the check from passing trivially on a grey picture, and requiring agreement on more than three quarters of them allows some edge noise while still failing clearly if the channels are swapped.